The calculator's spoken words are scattered through the code that builds its window. A key's tool tip followed by the display, the announcement after a key press, the angle mode in words, and the names of the review keys are all written out inside the form table, next to layout and colours. The other texts the calculator speaks live elsewhere. I want every sentence the calculator says around its window kept in one place, each written as a whole sentence with named gaps. That way the wording can be read, reviewed and changed without touching the window's layout. What a screen reader hears must stay the same.

Today Form1Table assigns lambdas for form.describe and form.announce. describe returns nothing for the Mode label and the bare tool tip for anything that is not a CommandButton. For a key it joins the tip and "Display: " plus DisplayInWords, or gives just the display part when the tip is empty. announce returns AngleModeInWords after ModeButn and DisplayInWords after any other key. The file also holds DisplayInWords, which names a "." with no digit on both sides as "point", AngleModeInWords, and two helpers in the anonymous namespace, ModeInWords and IsDigit. The review key phrases "the display" and "the angle mode" are literals here too. The sentences are built by string concatenation, so the full wording of "tip. Display: …" never appears as one text anywhere.

I am moving all of this into the words module under the calculator::words namespace, which also gathers the menu texts, the tape messages and the help. The form table keeps only wiring. form.describe becomes words::Description and form.announce becomes words::Announcement. The name callback calls words::ModeName, and reviewKeys takes words::kDisplayKey and words::kAngleModeKey. I could keep the lambdas and only lift the string literals into constants. That would leave the branching logic, which decides what is said, in the layout file and split the wording from its rules. So the functions move whole. Once they move, the <span> include and the local IsDigit and ModeInWords helpers are no longer used here and go.

Behaviour must not drift. The concatenations become Fill over the templates "Display: {display}" and "{tip}. Display: {display}", and they have to produce exactly the old strings. The empty-tip case must still give just "Display: …". ModeName must still compare the caption against kRadians and fall back to degrees for anything else. DisplayInWords keeps its rules: no "point" for a "." between digits, and a space is added only when the text does not already end in one. Other code that called calculator::DisplayInWords or AngleModeInWords probably now has to reach them through words::, which still needs a look across the project. The zorbalune form table follows the same pattern.

Tests should pin down the exact strings. A key with a tip should read "tip. Display: 12 point". A key without a tip should read "Display: 3.5". A non-button control should return its tip alone, and the Mode label should return nothing. The announcement after ModeButn should be "Angle mode: radians" or "Angle mode: degrees". A leading or trailing "." should be read as "point", with no stray trailing space.